Several header comments explain odd names, such as the object names of frame components and the handler names, by pointing at sources a reader cannot consult (for example "the Parts"). Each comment should say plainly, on its own terms, what the names are and why they vary.

The comment on DocWindowSpec says the frame's members are named by role and that "the names of the Parts" are their object names. "Parts" is a term defined nowhere nearby, so the comment leaves out the one useful fact: the component names differ from kind to kind. The note above the handlers (FormActivate and the rest) says that they keep another source's names, and points to docs/architecture.md for what each does. It does not say the scheme, which is component name plus event, as in btnOKClick. I am rewording both so a reader learns the rule directly, and I keep the pointer to docs/architecture.md ("The frame's handlers") for what each handler does.

This is comment-only, so there is no behaviour to test, and the build only needs to still compile. The same wording turns up in other places: the priceName note on LineDialog's constructor and the showEvent comment about the picture notice. Those get the same treatment. I should also grep for other remaining mentions of "the Parts" and fix any stragglers.